The library store has two ways to commit pending records, plain and duplicate-refusing, and each carries its own copy of the same commit logic. The copies can drift apart. Both should share one path, and each should keep its current behaviour.

Today commitPending does its own work. It returns early when pending is empty, clears records unless appending, inserts the whole pending block, and then calls rebuildRows(0) and recordsChanged(). commitPendingRefusingDuplicates walks pending one record at a time and skips any record that contains() already finds, but only when appending. It counts what it adds. The two differ in that skip, in counting what they add, and in copying record by record rather than as a block. I will move the body into one private commit(append, refuseDuplicates) that returns the added count. The duplicate check becomes conditional on the new flag as well as on append. Both public functions then become one-line wrappers. This keeps the public API unchanged, so callers do not have to choose a new signature. The declaration goes into the header's private section.

The plain path now copies records one by one instead of inserting the block in one go. The result is the same, and pending is small. I need to check that the shared tail of the per-record version rebuilds rows and calls recordsChanged the way commitPending did, even if it only does so when something was added. Tests should pin down four things. A plain append keeps duplicates. A refusing append drops only the records already present and returns the right count. A non-append commit replaces everything in both modes. An empty pending list changes nothing.